In the scene preview SVG, the label beside a distance sensor misleads when the nearest obstacle is at or beyond the sensor's range. With a short range, it reads as if something sits exactly at the range limit, but the sensor actually sees nothing. The label should give the distance and the raw reading when the obstacle is within range. When it is not, it should say that nothing is within the range, using the range as the scene writes it (for example "nothing within 12.5 cm"), together with the raw reading. People use this preview to check sensor placement before running anything.

The preview test builds a fixed scene. The robot starts on the line, facing a wall, and its distance sensor on port 0 is 35 cm from that wall. The range is hard-coded to 80, so the existing test only covers the case where the wall is comfortably in range. The label code probably clamps the measured distance to the range and prints it the same way either way. A short-range sensor then reports a distance equal to its range, even though the sensor sees nothing at all. I want the label to follow what the reading does, not just a clamped number.

First I make the scene helper take the range as a string, defaulting to "80", and splice it into the JSON the same way the label is spliced in. The existing calls keep working unchanged. Keeping the range as text is deliberate, because the expected wording should echo the range the author wrote. "35" should print as 35, not 35.0, and "12.5" should stay as 12.5.

The boundary is the interesting case. At a range of exactly 35 cm, the reading's curve treats the wall as unseen, so the label has to say "nothing within 35 cm" rather than give a distance. Just past it, at 35.5, the wall counts as seen and the label gives "35.0 cm". The strict-versus-inclusive comparison in the label code must match the reading, or the two will disagree at the edge. For the in-range cases I derive the expected raw value from `distanceToRaw(35, range)` instead of hard-coding it, so the test follows the sensor model. For the nothing-in-range cases the expected reading is 275, which the test pins.

The test is parameterised over the four ranges 80, 35.5, 35 and 12.5. It looks for the whole text element, from the closing angle bracket through the closing tag, so a stray suffix or a different wording fails. It prints the picture on failure. A `PrintTo` for the case type prints each case by its range, so a failure points straight at the boundary that broke. On the production side, the label formatting needs to format the range compactly and choose between the two phrasings by the same rule the reading uses.